When the program cannot open a display, it prints a hard-coded English message to stderr. Every other framework message that goes to stderr follows the UI language, so Japanese users get English only here. This message should be translated like the rest.

Right now `main` calls `wxEntryStart` with a toolkit argc of 1. If that fails, it `fputs` a fixed English sentence telling the user to start the program in an X11 or Wayland desktop session or under xvfb-run, then returns 1. The other stderr notices, such as the missing notification service, already come from `FrameworkTexts` through `Tr`, so this one is the odd one out. The plan is to add a `noDisplay` field next to `notificationsUnavailable` and a Japanese `Text::kNoDisplay` string. `LoadFrameworkTexts` has to fill the new field as its last member. `main` then prints the text through `GetFrameworkTexts()` with the "Vantrel: " prefix and a newline.

One edge case needs care. `GetFrameworkTexts` returns empty texts when there is no application object, and this failure can happen early in start-up. So I fall back to a short English "cannot open the display" whenever the text is empty. That way the user never sees just "Vantrel: " on its own.

A test should check two things. First, with the language set to Japanese, `LoadFrameworkTexts().noDisplay` matches `kNoDisplay`. Second, when the texts are empty, the message is still the English fallback and the exit code is still 1.